Translating real-world C headers such as zlib's and sqlite3's into Pascal declarations hits several snags. First, a qualifier alias like «#define z_const const» is left unhandled, so struct fields that use it don't come out right. Second, a cast of a multi-character constant like «(DWORD)'0BGR'» yields a Pascal constant that can't be spelled. Third, «const struct X *p» fields and OF((…)) prototypes aren't translated cleanly. The converter should handle these declarations so such headers come through usable.

Right now TranslateDefineShape has no shape for a three-token define whose body is just const or volatile. Such a define either falls through to some other rule or comes out as an error. Later uses such as «z_const char *next_in» then carry an unknown word in front of the type. The right model is to treat the alias exactly like the qualifier it names. So I add the alias name to ctx.Defs.SkipWords, write the define out as a comment and return Epilogue. I allow either three tokens or four when the fourth is a comment. I prefer this to teaching every type parser about z_const. In CastConstant, a token at position 6 that starts with a quote, is longer than three characters and isn't an escape is a C multi-character constant, and Pascal has no spelling for it. So I send that to ErrorLine like the other cases that can't be translated.

The same effort needs two changes elsewhere. TranslateVariable should drop a leading struct, union or enum tag after const. TranslateRoutine should strip the extra parentheses left by the OF identity macro, but not when the inner part starts with «*», which marks a function pointer. The test should pin several outputs together: the OF define as an error line, z_const as a comment, deflate's parameters, next_in as PChar and pMethods as p_M.